Printing a report from the main menu's job list reads only the chosen job's room table into the old room records. Reports then parse stored text cells such as air flow, floor area and loads, and they take the structure totals from elsewhere. Reports should print the chosen job the same way the job database keeps it, as a full job model. They should use the totals its rows keep. When the read fails, the user should get a database failure message that explains the cause, not a bare error number. This matters so that list prints match in-job prints.

Right now readChosenJobRooms empties a RoomList and checks that the saved record's JobNumber is a number. It then calls readRoomTable and copies over slotsFilled and the optional failure. tellChosenRoomsRead reports a bad name as err::InvalidName and a read failure as jobDataFailure(read.failure->number()). That keeps only the number and drops any message. CountRooms walks RoomList slots up to MaxRooms and returns the first empty slot, or MaxRooms + 1. The context is being changed so that it holds a model::Job and engine::TotalValues in place of the PrintedJob records. This file has to follow that change: the reader has to produce the model job and its totals.

I'll rename the reader to readChosenJob, taking the job and totals by reference. It resets both first, so a job with no number or a failed read never leaves stale data behind. For a numbered job I call jobstore::readJob and ask it for the raw rows too. From those rows I derive totals through engine::keptTotalValues. That way a print from the list uses the totals the rows kept and does not recompute them. readJob throws AppError, so I catch it, reset the job to empty again in case it was half-filled, and store explainedJobDatabaseFailure(failure, jobDatabase). This is the same explanation that loadJobRooms now gives. The partial-read count slotsFilled is dropped. A failed read now prints the job with no rooms, as the struct comment says, rather than a partly read room list. I still need to check that no report depended on slotsFilled.

tellChosenJobRead passes the whole AppError to the new jobDataFailure overload so the explanation reaches the notice. CountRooms moves to model::Job::room(slot) with the same bounds and return values. The includes change to the layout, JobFile and RoomTexts headers. Each report that called the old names has to be updated, as the load summary is.

Tests should cover four cases. A saved record with no number gives the InvalidName notice along with an empty job and zero totals. A readable job fills the rooms and the kept totals. A failing read leaves an empty job and tells the explained failure text. CountRooms returns 1 for an empty job and MaxRooms + 1 when every slot is full.